A graph check should print each problem as "NAME:LINE: message", numbered by its line in the file. Chunks are checked in parallel on both cores, so a chunk must know which line it starts at. The count pass today only counts VERTEX2 and EDGE2 lines, not all lines.

Today CountLines splits the file into chunks of about kChunkBytes. For each FileChunk it records only vertexLines and edgeLines, the lines that begin with "VERTEX2 " and "EDGE2 ". FileLayout sums those two counts. Blank lines, comments and malformed lines are not counted at all. That is enough for a load, which only needs to know where each record goes. A check reports problems by line number, though. Its chunks are read on both cores, so a chunk cannot learn its first line number from the chunks before it unless each chunk's total line count is known up front.

I'll add a `lines` field to FileChunk that counts lines of every kind, and a total `lines` on FileLayout. I'll also reword the CountLines comment to say so. A check can then take prefix sums to number each chunk's lines from its first. I'm counting in the same pass rather than adding a separate scan, so the file is not read an extra time.

CountLines itself must increment the new counter for every line. That includes a last line with no newline, which probably still has to count. A test should fix the per-chunk and total line counts for files with blank lines, lines that are neither vertex nor edge lines, and a file that does not end in a newline. It should also check that numbering from chunk starts matches numbering the whole file sequentially.